Some short member functions and an exported function signature in the nvtt bridge code are wrapped across several lines. That doesn't match the layout the project's formatter now produces for code that fits within its line limit. The same drift shows up in other sources. These files need to be brought in line with the current formatting rules, so that the formatter reports no differences and later real changes don't get mixed up with layout noise.

The one-line overrides in the sink adapters are the streaming writer's writeData, which forwards to sink_.writeData with the context and reports nonzero as true, and SinkErrors::error, which passes nvtt::errorString(code) to sink_.error. Right now each spreads its single statement over a separate brace block. The exported KorvelNvttCompress has its parameters aligned under the opening parenthesis after a long visibility attribute, which pushes the lines far right. The formatter configuration probably allows short functions on a single line and prefers breaking after the return type. I'll reflow these to match, with no behavioural change: same signatures, same override keywords, same extern "C" linkage and visibility attribute, same try block and return values.

I'm not hand-editing only this file. I'm running the formatter across the tree, since a test helper's Message accessor has the same pattern. I need to check that the exported symbol's declaration still matches any header. No new test is needed. The formatter's check mode passing and the existing tests still building and passing are the evidence.